The tests write their scratch files under a hard-coded "/tmp". This ignores the temporary folder the test run is given, for example through TMPDIR. Parallel or sandboxed runs can collide or fail there. Every temporary file the tests make should go in the environment's temporary folder.

In the PdfSecurity owner-password test, the output path is built as "/tmp/vorenta-pdf-owner-" plus the pid plus ".pdf". The fix is to build the same name under std::filesystem::temp_directory_path() and take .string() of it, since the export filter takes a std::string path. This needs the <filesystem> and <string> includes. I considered a shared helper, but each test file has only one or two such paths. The other suites get the same inline expression, so there is little to share. The pid suffix stays, so concurrent runs still get distinct names.

The same hard-coded "/tmp" appears in the other PDF, exchange, columns and xclip tests, and in the font folder. They all need the same change. The missing-folder failure test probably has to build its expected message from the real path, because the path is no longer fixed. The CUPS fixture needs extra care: its socket path may be longer than sun_path allows, so it should fall back to /tmp in that case. Each test should keep passing when TMPDIR points somewhere other than /tmp.